When a reply is being collected, the wait for the quiet gap after the last byte overshoots. The reader measures the gap in whole ticks of the millisecond counter, but it then waits for "the milliseconds left" starting from wherever it happens to be inside the current tick. The gap is therefore measured late by up to almost a whole millisecond. The wait should end at the moment the counter reaches the gap's final tick, and no later. The test fakes for the line and the clock need to be able to express and check that.

Today `ReadReply` keeps a `limit` and a `start` tick. When it sees more pending bytes, it resets `limit` to `QuietGapMs` and `start` to the current `TickCount()`. It then calls `wait.WaitForInput(left)`, where `left` is a whole number of milliseconds counted from this look. The counter may already be partway into its tick, for example 0.7 ms in. In that case the gap really ends when the counter reaches `start + limit`, which is 9.3 ms away, yet the wait asks for a full 10 ms. The loop only notices the end on the next look, so every reply is read late by up to almost a millisecond.

The fix I want is for the wait to target a tick rather than a duration. The reader passes the clock and the tick `start + limit`, and the clock turns that tick into microseconds from now. A steady clock can know how far into its tick it is. A ticks-only clock simply answers whole milliseconds. The line's wait then needs microsecond precision. The fake `LineWatch` in these tests takes microseconds and rounds up to whole milliseconds before advancing the fake clock. `CountingWatch` forwards microseconds unchanged. I considered subtracting a fudge from `left`, but that only guesses. Asking the clock where the tick begins is exact.

The edge cases are in the clock's answer. A tick that has already begun, or lies in the past, is zero time away. The subtraction has to handle the counter wrapping, so a target just past the wrap still counts as ahead and anything more than half the range ahead counts as past. The fake clock gets an `intoTickUs` offset so a test can put it inside a tick without moving the counter. The fake watch also records each wait in an `asked` list. Direct callers of `WaitForInput`, such as the purge test, now pass the clock and a target tick like `Now() + 5` instead of a count.

The new test puts the fake clock 0.7 ms into a tick, schedules a block reply at tick 4, and runs the collection. It checks that the reply is read in full and that the last wait requested ends on a tick's first instant: that request modulo 1000 is 300 µs, and it is at most 9300 µs.